The GUI and script test files cannot be compiled together in one translation unit. Several of them declare file-local constants and helpers with the same names, such as a form size and a script constant, so combining the sources fails with redefinition errors. Each test file's local names should be distinct so the tests build either way, with every test behaving exactly as it does now.

This composite showcase test keeps constants in an anonymous namespace, among them kFormSize, set to 1000 by 640 and used in SetUp to resize m_view, and kScript, the script that KnobTrackBarHistoryMenuAndWizard runs. An anonymous namespace only keeps names apart between separate translation units. Another showcase file also defines kFormSize, as 1280 by 800, and the preparation-thread and time-limit tests each define their own kScript. Once these sources land in the same unit, probably through a unity or jumbo build, the names clash.

I could wrap each file in its own named namespace, or keep the clashing files out of any combined build. Renaming is the smallest fix, though. I give this file's constants names that say what they belong to, kCompositeFormSize and kCompositeScript, and update the resize in SetUp and the Run call. The other files get the same kind of renaming, and their duplicated file-writing helpers move into one shared place. Helpers that stay here, such as CountNear, probably still need a check against the other files for clashes. Nothing else should change: the form size and the script text stay the same. The check is that the tests build when the sources are combined and still pass exactly as before.